Some schedule-exploration scenarios are too slow to explore. In the kill-then-restart cases and the two-concurrent-starts case, the thread's run gets an observer task of its own in addition to the tasks already racing. That multiplies the schedules of scenarios whose first run is already a race. The restarted or second run should still be checked as it goes on, but without adding a separate task to the interleavings.

Today Restart sets p.looks to 1 before calling StartOf, so each restart gets one observer task. CheckStartReturned, WaitWhileRunning and CheckFinished then run in the calling task, and WaitForObservers joins the observer at the end. TwoStarts plans a single observer for both starts; the comment there says "one observer is enough for both". KillUnsignalledThenRestart and KillRacingStart already race a kill against an unsignalled body or a start. An extra task for the restarted run multiplies the interleavings the scheduler has to explore without testing anything new. The fix is to let the task that started the run do the looking itself. Restart gets a `looks` parameter that defaults to 1, so other callers keep their observer. With 0, Restart calls Look(thread, p, &newest) inline after CheckStartReturned and before WaitWhileRunning. In TwoStarts, p.looks is 0 and the "starter" task calls Look after its StartOf returns.

I am not dropping the look altogether, because the run's progress would then go unchecked. I probably still need to check that Look with a zero `newest` behaves the same inline as it does in an observer task, and that WaitForObservers returns at once when no observer was spawned. A test run should show that these scenarios still pass every check while exploring far fewer schedules, and that the restart and second-start paths still reach Look.